The codebase's C++ formatting is inconsistent. Some switch statements put case labels flush with the switch and one-line case bodies, some arrays and calls break oddly, and long lines are wrapped by hand. The sources should follow one consistent automatic formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In wczytajBazeCzujnikow, the switch over the result of czytajBazeCzujnikow keeps its case labels at the same indent as the switch keyword. The Wczytano case returns true on the same line as its label. The other cases show the "Nie można otworzyć pliku czujniki.tvr" or "Nieprawidlowy format pliku czujniki.tvr" message and break. The message-box switches elsewhere use the same flat labels, and the icon switch also puts each case on one line, while the rest of the code indents blocks. I want the formatter's rules applied across the tree: case labels indented one level inside the switch, every case body on its own lines, long calls and struct arrays rewrapped, and an empty line between Qt includes and standard headers.

This function's behaviour must not change. BrakPliku still falls through to BladOdczytu, the same messages still appear, and the function still returns false after any failure. Because only whitespace changes, the existing tests should pass unchanged. Formatting the whole tree at once, rather than file by file, avoids mixed styles.